The mailbox table sets up each record's recursive guard and monotonic-clock condition with the same attribute boilerplate that the task table and the sync condition wrapper also spell out. These copies could drift apart. One shared setup is wanted, with unchanged behaviour.

Today s_vCreate walks s_aMboxes under the once flag. For each record it builds a mutex attribute, sets PTHREAD_MUTEX_RECURSIVE, initialises MboxMutex and destroys the attribute. It then inits MboxCondAttr, sets CLOCK_MONOTONIC on it and initialises MboxCond from it. TASK_Init does the same for TaskMutex and TaskCond. The condition half also appears in the L_SYNC_Cond constructor. These are three hand copies of a sequence whose details matter. The mailbox and task guards must stay recursive. Timed waits also depend on deadlines taken on the monotonic clock. A slip in one copy would only show up as a deadlock or a wrong timeout.

I am putting two inline helpers in the sync header and including that header here. L_SYNC_vInitRecursive keeps its attribute local. L_SYNC_vInitMonotonicCond writes into the caller's attribute. That matters because MBOX_INFO and TASK_INFO keep their condattr as a field, and L_SYNC_Cond still destroys its own local one afterwards, so the helper must neither own nor destroy it. The pointer and semaphore resets stay where they are. A test should check two things: the same thread can lock a mailbox guard twice, and a timed mailbox wait with a monotonic deadline expires on time.